The Nuxa codec board's test tree has no decoder tests and no main-FPGA unpacker tests. Asking for `<CSorbelinDecoderA …>`, `<CSorbelinDecoderB …>`, `<CWexal.Unpacker.A …>` or `<CWexal.Unpacker.B …>` probably just reports that the test cannot be found.

These should exist under those names. The decoders should behave like the other codec tests: run the base commands (Show DCB Info, Program, Reset) on their own chip, share the root's fill pattern, and answer unknown commands and help requests in the usual way. The unpacker tests take no commands yet, but each should refuse every command cleanly, under its own name.

Today `CNuxaBoardTests` builds eight codec tests: diag, packer, unpacker and encoder, each for DSP A and DSP B. It parents each one and hands each the root's pattern buffer through a list of explicit `static_cast`s in `PrepareChildren`. The decoder and main-FPGA unpacker names are not constructed anywhere on this board. A command addressed to them probably ends in "Unable to find test", which is what the new test must rule out.

The decoders belong alongside the other `CSorbelin` tests. I construct `m_decoderA` and `m_decoderB` on `m_dspA` and `m_dspB` with the bridge and jastel, parent them, and add them to the pattern-buffer loop. That loop is becoming unwieldy with ten casts, so I replace it with a plain array of `CSorbelin*`, which converts implicitly. The two Wexal unpacker tests take only a name and get parented like the rest. The order matters to engineering mode, which announces every object as it is created. The decoders come right after the encoders. The unpackers come after `CableLoopback` and before `SCRport`. The expected creation text in the plugin-roots test has to follow that order. The shipped tree files used to count leaves there still need a look, in case they must list the new tests.

The messages are the subtle part. `CSorbelin::Help` formats "Help is not available for:\n  CSorbelin <name>" inline. The decoder needs two different class names. Base commands like Reset still report "CSorbelin Reset", but its own unknown commands report "CSorbelinDecoder Decode", and unrecognised commands report "ERROR:  CSorbelinDecoder". The Wexal unpackers report under their registered name, such as "CWexal.Unpacker.A". I could copy the format strings into each new class. I'd rather pull them into `ReportNoHelp` and `ReportNotRecognized` on `CSorbelin`, taking the class name, so every test prints byte-identical text. `Help` then shrinks to a one-line dispatch.

Several edge cases go into the test. Matching stays case-sensitive, so lowercase "reset" on a decoder is not recognised and fails. "Decode FRAMES=2" has no sub-test behind it yet, so it must fail with the not-recognised text rather than pass silently. Help on anything, including an unknown name, still returns `kRunPassed`, as the existing `Help` does. The unpacker tests refuse even "Reset", since they do not take the codec base commands.

The test itself is table-driven over test name, command, expected result and an expected fragment of output. Show DCB Info must land on the right chip: Channel[28] for A and Channel[29] for B. Program must expand `$(CWD)` and `$(VPDVER)` and report the file and revision. Reset must pass. Every row also checks that "Unable to find test" never appears, which is the core regression.

Afterwards the test runs one decoder command and then walks all ten codec tests by name from the child map. It asserts that each one's `GetPatternBuffer()` is the root's buffer, so any of these ten named tests left out of the pattern wiring is caught.